The test and writer sources do not follow the project's formatting style. Some statements are wrapped where they would fit on one line, long initializer lists are packed several items to a line, and some includes are out of order. This makes the clang-format check noisy. Bring the files into line with the formatter, with no change in behaviour.

In this cavity test, the check that the second-harmonic cavity's field span is half the first's is an EXPECT_NEAR. Its tolerance of 1e-15 sits alone on a continuation line, though the whole call fits within the column limit. The formatter would join it, so I put it back on one line. The arguments stay the same: same getters, same halving, same tolerance. The test therefore still pins down the same relation.

The other files get the same treatment. Long column and row initializers in the CSV writer, and the simulated-keys table in the writers test, become one item per line. The kly_TestTubes.h include moves into sorted position. A one-line helper is collapsed. I am not editing the formatter configuration, only applying it. Nothing here should alter behaviour, so the existing tests passing unchanged is the check. The CSV column order especially must stay identical.